The Qt dialogs that wrap a model each keep their own copy of the same scaffolding: the model member, the ready flag and its accessors. The editable list dialogs also each build their own add and close buttons and handle double-click, Enter and Delete themselves. The currency and rate list dialogs duplicate this almost line for line. The wanted outcome is that this shared behaviour is written once. Each dialog should keep only what is particular to it, and the same keys, buttons and focus should still work for the user.

Today CurrencyListDialog derives from QDialog and holds its own CCurrencyListDlg model_, a ready_ flag, and add_ and close buttons. It also has OnModify and an eventFilter that sends Enter to modify and Delete to remove through ListEditKey. The add handler runs OnAdd under FaceOwner, calls Sync and refocuses the list. RateListDialog repeats all of this for rates_. The chart setup, operators and carry-forward dialogs repeat the model_/ready_/Model()/Ready() part. I'll move that part into a ModelDialog template over the model type. On top of it, a ListEditDialog layer will own add_ and close_ and provide WireEditing(list), which installs the double-click, add, close and key handling for a given tree. Sync becomes a virtual override so the base can call it after each action.

A plain mixin would not work as well, because Q_OBJECT classes cannot easily share a templated QObject base with signals. These templates should carry no signals and no Q_OBJECT of their own, which probably makes them workable. The base eventFilter has to compare against the list passed to WireEditing. For rates, the currencies_ list must not respond to Enter or Delete. The add button text should come from the model's AddButtonText(). Tests should check that Enter and double-click modify, Delete removes, and add refocuses the wired list.